The resource registry is only ready once its constructor has run, and that depends on it being defined alongside the runtime's other static objects. Any static object in another source file that registers or looks up a map, font, sound or song during start-up or shutdown can find it not yet built, or already torn down. The registry should be usable at every point of the program's life, whatever order files are linked in.

Right now `CRESOURCES` has a constructor that walks every table: it clears the map and file tables, clears each id stack, marks fonts unloaded, nulls samples and midis, and zeroes every count. `resources` is defined first among the runtime's static objects, which orders it only within that one source file. Across files, C++ gives no order, so a static in another file may touch `resources` before that constructor runs or after the object is destroyed. The cleanest fix is to drop the constructor so the object is zero-initialized before any dynamic initialization, and to define it in the registry's own source file. Hand-picked placement and an init-on-first-use accessor stay fragile or change every call site.

This only holds if all-zero really means empty. I still need to check that `clear_table` and `clear_ids` leave nothing but zeros, especially that an id stack with zero members counts as empty and needs no sentinel. The runtime file's comment becomes a note that the registry needs no construction. The test-only reset helpers for sound and text, which reach into `resources`, come out of the sound and text source files along with their testing-header includes, and their callers need a look. A test should check that a freshly zeroed `CRESOURCES` matches a cleared one, and that a static object in another file can use the registry while it is being constructed.